The small-dialog tests and the tool-window tests are harder to read than they need to be. Each one builds a fake main window in the top-left corner of the screen, parents the dialog to it and checks that the dialog opens centred, even though the test is about input handling. Every child lookup also repeats the widget type, the object name and the form's address. I want these tests to cover only the dialogs' behaviour, with short child lookups and dialogs that have no parent. The load-with-buffered-blocks test should keep only its "Ja" and "Nein" cases.

Right now DialogKlein is a subclass of DialogFixture. It owns a QWidget haupt, sets its geometry to 0, 0, 300, 200 and shows it. Most tests then construct their form with &haupt as parent and call testsupport::InDerMitte on the form inside Zeigen. WerkzeugfensterTest does the same on its own: a haupt member, a form built as TVelkorWkzForm{&haupt}, and an InDerMitte call after the grid checks. Every widget lookup is spelled Kind<QPushButton>("Name", &form) or something like it. Because most lookups are buttons, the type and the address are mostly noise.

The centring check adds nothing to tests whose subjects are simulation limits, path display, fonts, the disclaimer or the about box. It also forces every fixture to carry a visible main window. So I drop haupt and the InDerMitte calls, and construct the forms without a parent. I keep the fixture name by making DialogKlein an alias of DialogFixture, which leaves the test names unchanged. If centring still matters, I need to check whether it is tested somewhere else. I should not keep it scattered through these functional tests.

For the lookups I add a static template Teil to DialogFixture. It takes the form by reference and the object name, defaults the type to QPushButton, and forwards to Kind. Making it static and taking the form as an argument lets the plain DialogKlein tests use it with whichever local form they have, and lets DialogMit build Knopf and Box on top of it, so the two paths share one forwarding point. WerkzeugfensterTest does not derive from DialogFixture. It gets its own small member template Teil that looks up a name in its form member, and Setze goes through it. I considered putting a Knopf-style helper into every fixture, but a single defaulted template covers buttons, line edits, radios, checkboxes, labels and the table without extra names. Whatever Kind does when a child is missing stays as it is.

There are edge cases to think about. A parentless dialog opened through Zeigen has to behave exactly as before, including closing on Escape in the disclaimer test and the still-open check afterwards. TVelkorZeichensatzForm was already constructed without a parent in the path-display test, so this case is already used. In the tool-window test the form is shown directly with form.show(). Dropping the parent should not change the column widths or the viewport width of 420 that the test pins.

The load test in the part-program commands changes too. It currently also covers a target in a missing folder, where the save fails. I reduce it to a loop over Ja and Nein against TEIL.CVT. The comment points to PufferSicherungTest for the failing save, and I need to make sure that case really lives there. The loop no longer sets Zieldateiname or clears NcSatzPuffer before each pass. That is fine only if TeilGeladen leaves TEIL.CVT as the target. The buffer state also needs a look: each pass expects the buffer to be empty after Laden1Click, so the next pass should start empty, though the first pass still depends on how the fixture sets the buffer up.

The tests should still pin the same behaviour. Bad entries get refused with the expected notices, "Nein" restores the limits, read-only state follows the auto-range checkbox, and the path, mirror and italic settings survive a save and load. A font from another folder leaves the working folder untouched, and the disclaimer decides whether the exit saves. The about box shows the version line and no contact data. In the tool window, adding, deleting and reporting duplicates must still work.